When a weighted mesh refers to a skinning bone that the armature doesn't have, every vertex after that reference comes out in the wrong place, not only the ones that used the missing bone. The rest of the mesh looks scrambled instead of losing just the missing bone's influence. A missing bone should drop only its own contribution. Vertices that don't depend on it should end up where they would if the bone were present. We also want a regression test that holds this in place.

The skinned path in QZSlot::_updateMesh probably walks one flat weight array, vertex by vertex. For each influence it reads a bone index, looks the bone up in _deformVertices->bones, and reads that bone's weight and offset floats. When the lookup gives nullptr, the loop probably skips the bone without advancing its read position past that record. Every later read then starts mid-record, so the damage spreads to vertices that never touched the missing bone. I still need to confirm exactly where the skip happens in the mesh code. The fix is to always step past a record, and only leave out its contribution when the bone is null.

Checking that the pointer is valid before the loop, or bailing out of the whole mesh update, looks simpler but is worse. It hides the mesh or freezes it at stale positions, even though most of its vertices are still well defined. Keeping the cursor in step and skipping only the accumulate keeps the output correct for the bones that do exist. Partial weights on a vertex that used the missing bone will be off, and that is acceptable.

The test uses the hero fixture. It builds the display and takes the "arm" slot, which has four vertices, the last one weighted to the arm bone alone. It records that vertex after a normal _updateMesh. Then it nulls the "hand" entry in the bones vector, updates again, and restores the pointer so teardown stays clean. It checks that vertex 3's x and y are unchanged. That pins down the alignment without claiming anything about the vertices that depended on hand. The test probably needs the Constraint header for the full Bone declaration, though that still needs a look.